The channel chart's curves are drawn by Qt Charts' own line-series machinery, which maps them through the attached axes rather than through the chart's own view ranges. I want the chart to draw each curve itself inside the plot area, using its current view ranges. The traces should then match the grid and frame exactly while still showing the same, possibly thinned, points.

Today the constructor adds one QLineSeries per series to the chart and attaches it to bottomAxis_ and leftAxis_, so Qt Charts renders the lines. FeedSeries already decides what each series holds, thinning to pixel columns against viewX_. But the on-screen mapping still comes from the category axes' ranges, not from viewX_/viewY_ and plotArea(), so the two can drift apart. I could keep syncing the axis ranges, but drawing the curves as child graphics items gives me direct control. Each QLineSeries stays as a plain point container and is no longer added to the chart. Each one gets a drawing item parented to the chart, tracked in a new curves_ vector next to series_, and the header needs a forward declaration for it.

At the end of FeedSeries, every curve gets the current plotArea() and view ranges. Probably anything that relied on the series being added to the chart, such as legend entries or series signals, stops working and still needs a look. Whether the plot area can change without FeedSeries running, for example on a resize or in ApplyMargins, also needs checking. A test should confirm that a point at the view's corners lands on the plot area's corners, that thinned data still draws, and that geometry stays in step after a resize.